The orientation-keeping step reads the EXIF orientation through two near-identical calls, one for an eXIf chunk and one for an EXIF profile carried in text. I want one uniform view of the TIFF bytes, whichever source they come from, without changing what gets kept.

Today `keep_orientation` parses a text chunk with `raw_exif_structure` when `exif` is false, and returns early if that fails. It then picks its source with a ternary, calling `exif_tiff::read_orientation` either on `c.data()` and `c.length` or on the parsed vector. The choice between the two sources is spread across that ternary, and code after the orientation check probably wants the same bytes too. I plan to start a `std::span<const unsigned char>` over the chunk data and point it at `*text_exif` once parsing succeeds. Then there is a single `read_orientation` call on the span.

In the text case the span points into `text_exif`, which is declared in the same scope just after it. That vector must stay alive and unresized while the span is in use. Behaviour should not change. A test should show that eXIf and text sources give the same orientation, that a malformed text returns early, and that orientations below `first_turning_orientation` are left alone.